A form's key preview can run hooks, consume keys, and stop Tab from moving focus. It cannot say that a key it lets pass belongs to some other control. Today every such key goes to whatever Qt picked: the focused control, or the form itself when nothing has focus. A form that wants typing to land in one control, even a control on another form, has no way to ask for that. Such keys should reach the chosen control as if typed into it, handled by that control's own handlers. Keys that were not redirected should behave exactly as they do now.

In eventFilter, the dispatcher resolves a target for each key press or release. It records the event in FInFlight, hands it on with a nested notify, and then accepts it unless it was sent to a window. A window keeps whatever answer its controls gave. The form's preview can only consume a key or block Tab. It has no say over where a surviving key goes.

I'll let the preview carry an optional callback. It is given the object the key is heading to and answers a replacement control or nullptr. The dispatcher then swaps the target just before the nested notify. Doing this in the dispatcher, rather than re-posting the key from a preview hook, keeps a single delivery path. The event is still tracked in FInFlight and goes through the same notify, so the other control's own handlers run and the event probably isn't processed twice. When the key was addressed to a window, the callback should see the window's focus object, not the window, because that is where Qt would actually send it.

The edge cases are a few. I ignore an answer that is null or the same object the key is already heading to. I also ignore a disabled or invisible control, since it would just drop the key. After a redirect I must accept the event even when it was sent to a window. The window's own controls never saw the key, so leaving its answer standing could let Qt pass it up again. Tests should cover these cases:
- A key redirected to a control on another form arrives there.
- A hidden or disabled target leaves delivery unchanged.
- A window-addressed key consults the focus object.
- A redirected window key ends up accepted.